Exporting a report to Excel fails poorly. If a cell cannot be written, the export carries on silently. The failure that does get reported, when the file cannot be written at the end, says only "不能写入文件“…”" with no reason. If the export stops partway through with an error, the half-built workbook is never freed. The wanted behaviour is this: every write failure stops the export with a message that names the file and the library's reason, a stopped export leaves any existing file of that name untouched, and nothing leaks.

Today Exports::xlsx creates the workbook with workbook_new and throws only if that returns null. It calls workbook_add_worksheet without checking the result, and it ignores the return of every worksheet_write_string. Only workbook_close is checked, and its failure produces the same bare message as the null workbook. The workbook is a raw pointer. If anything in the page loop throws, the workbook is simply dropped: expandFields probably can raise a ReportError, and any check I add there would too. A cell the library refuses, for instance one past the sheet's limits, just vanishes from the output without any signal.

I will hold the workbook in a std::unique_ptr whose deleter is lxw_workbook_free, as the worksheet writer elsewhere now does. libxlsxwriter writes the file only when the workbook closes, so freeing a workbook that was given up on writes nothing, and an existing file keeps its contents. I will write that in a comment. Because workbook_close frees the workbook itself, I have to hand it over with release() so the deleter does not free it a second time. A small lambda builds the ReportError from the path plus QString::fromUtf8(lxw_strerror(error)), so every failure reads the same way. A null workbook or a null sheet can only mean allocation failed, since no file is touched before close, so both report LXW_ERROR_MEMORY_MALLOC_FAILED. I am choosing a lambda rather than a shared helper because this function is the only user here.

Each worksheet_write_string result is checked and thrown at once. Tests should pin down three things. First, a failing close, such as a path in a directory that does not exist, yields a message that contains the library's reason. Second, an export that throws partway leaves a file already at that path byte-for-byte unchanged. Third, a sanitizer build reports no leak on that path.